When a request fails, the report gives only a code. It does not say which server was tried or why, so users and support cannot tell a refused port from a silent one. A refused connection is also retried for every configured attempt, although retrying cannot help. A page request that gets a data reply is read on, and the reply may even be inflated. The receive timeout does not stop a server that trickles its reply forever. Failures should name the server and a plain cause, and refusal should fail at once. A data reply to a page request should be rejected unread. A whole reply should be bounded in time, but data streams should not be cut. The shell should also be able to log sends and receives and mark idle.

Today the link tests capture only the error code from a failed call. The refused-connection test expects a closed port to be tried as many times as Connect_Retry allows: three attempts for both "127.0.0.1" and "localhost". The link is gaining a server description and a cause text on the error status, so the Recorder has to keep `status.server` and `status.cause` next to the code. The tests can then check what a user will actually read in the report.

For connection failures I want to separate refusal from silence. A refusal is final, so it should cost one attempt. A server that never answers should use every try. A closed port from a stopped Peer gives the refusal. For silence I need a listener whose accept queue is full: `listen` with a backlog of zero, plus one filler connection, probably leaves further connects unanswered on loopback. Both cases still report kConnectRefused, but the cause starts with "refused" in one case and "timed out" in the other. The server text is "127.0.0.1:port" for an address and "localhost:port (127.0.0.1)" for a name, because the resolved address belongs in the report. I lower Connect_Retry to 2 so the silent case stays short but still shows more than one attempt.

A page request answered with data must fail with kUnexpectedData and hand nothing to the reader: no phase-4 calls and no deliveries. The cause should say "unreadable". I test it two ways. The first is a whole ordinary reply. The second is the head of a 64-frame reply flagged compressed, after which the peer simply holds the line. The second case proves the link stops after the header and does not wait for, or inflate, the rest. After each case a data request on the same link must still get "ok", so the refusal does not poison the connection.

The receive timeout probably applies per read at present, which lets a trickling server run on without end. I add a trickle act that sends the reply one byte every 150 ms. The reply is long enough that the whole thing takes well over a second, so with ReceiveTimeout at 1 it must end in kReceiveTimeout with the cause "timed out (no complete reply within 1 s)". The bound must not cut data streams, though. A slow-frames act sends four one-byte frames 700 ms apart, and with a timeout of 2 it must deliver "1234" without error. That act keeps the connection open afterwards, like a normal reply. To let the trickle loop stop when the link hangs up, the peer's `Send` now reports whether the whole buffer went out. The blocking recv used by kSilent becomes a shared `Hold`.

The link also gains a log hook and an idle hook, which the shell uses to log activity and set the shared idle flag. Hooks are set before start, so the test rebuilds the link. A replied data request should produce "send", "receive", "idle". A no-reply request should produce only "send". When the peer hangs up without answering, the events are again only "send", and it is not idle. The hooks capture test locals, so the test stops the link at the end.

Edge cases to watch: the peer's loops must check `stop_` so teardown does not wait on sleeps. The full listener must close the filler before the listening socket. The cause checks use prefixes where the system message may vary, and exact text only where the link composes it entirely.